A preset folder can hold thousands of files, and nothing today checks that they all appear in the list or that one far down the list opens as well as the first. Any cap or overflow in the folder listing would silently drop presets or open the wrong one. The whole folder should be listed, each name once, and the last file should load as the first does, with no error box.

The existing folder tests in ForeignPresetTest cover small cases, such as an empty folder giving zero from ScanPresetFolder and a null base for ARRAY_PRESET_PATHS. None of them stresses size. The listing probably grows an array of names and paths while scanning, so a fixed capacity, a wrapped count or an off-by-one at a buffer boundary would show only with a large folder. I want one test that writes 5000 small .glp files, "p0.glp" through "p4999.glp". Each is a valid Greyloom2.0 preset for gFX2Grain whose intensity value is the file number modulo 100, so each row shows the number, modulo 100, of the file that actually loaded.

The test asserts that ScanPresetFolder returns exactly 5000 and that OwnPresetNames holds 5000 entries. A std::set of those names must also be 5000, which catches duplicates or slots that were overwritten, so I need to include set. I do not assume the scan order matches file numbering. For row 0 and the last row, I take the number from the listed name itself, load PresetFolderPath(row) with LoadPresetFile, and compare the value of CTL_GRAIN_INTENSITY. That ties name, path and content together at both ends of the list. A BoxCatcher around the loads makes sure no message box appears.